The link scenario starts `tessaron-link listen` as the evaluation tool inline, polling its raw output by hand. Its readiness check tests an unclear string rather than the listening notice it waits for, and the process is only cleaned up on one path. I want a reusable way for end-to-end scenarios to run the listening tool, see what it printed line by line, and always shut it down.

Right now `LinkScenario` builds a `QProcess` with merged channels and polls `waitForReadyRead(100)` up to 100 times until the text contains "listening". It then expects the text to contain a different, unclear token, so the check does not match what the loop waited for. Afterwards it calls `waitForFinished(10000)` and does a substring match for the power-off line. It kills the tool only when that wait failed. If an earlier step bails out, only the `QProcess` destructor kills the process. The readiness check also ignores whether the tool has already died.

I'll put a small class in the e2e helpers. A destructor terminates the tool, then kills it if it is still running after 5 seconds, so every exit path cleans up. `Start` launches `listen` with extra args and waits until the first complete line starts with "listening". `Lines` gathers all output and drops the trailing partial line. `WaitFor` polls a predicate over the lines and stops early if the process is no longer running, checking once more at the end. `WaitForEnd` also collects the last output. Because the scenario now matches whole lines in a `QStringList` instead of substrings, the power-off line has to be exact. A stray carriage return would break that, so it's worth a look. The scenario must also drop its manual kill. A test should show that `Start` fails quickly when the tool exits, and that the power-off line is received.